The JDE OneWorld-vs-system statistics window can only refresh and switch between pie and bar views. Unlike the active jobs chart, it cannot be printed, exported or copied, and the biggest pie slice cannot be pulled out. In pie mode each of the three pies repeats its own legend, where one shared "OneWorld" / "Non-OW jobs" key would do. The page-fault figures are also misleading on hosts older than V5R1, and nothing says so. The window should offer the same chart facilities as the other charts, and its page-fault titles should carry a " (V5R1+)" note on older hosts.

Today TJDEStats builds a small popup menu with Refresh and the checkable Pie and Bar items, and nothing more. The bar chart's category axis is a local in the constructor, so nothing can rename "Page Faults" after construction. The three pie views go into a local list used only to set Chart2–Chart4, and each pie keeps its default legend. At the end of ShowStats the checkmarks are set by scanning findChildren for actions named Pie1 and Bar1. The window has none of the print, export and explode features the active-jobs chart already has through ChartPicture, ChartExportForm and TExplodePieSlice.

I'll keep the menu in a member, PopupMenu1. I'll add its items through a shared addMenuItem helper so TJDEStats and TSysAct build items the same way; TSysAct's private addItem can then go. The menu offers Print, then an "Export/Copy Chart" item for bars and a same-named submenu for pies. That submenu holds "As Is" plus one entry per pie, and an "Explode Pie Slice" submenu has one entry per pie. One loop runs over a Pie enum whose order matches the pies, so the enum value can index m_pieViews, m_pies and a per-pie Explode array directly. A single showKindItems sets the checkmarks and shows only the items that fit the current mode. ShowStats calls it in place of the scan.

Rather than three identical pie legends, I'll hide each pie's legend and put two small swatch panels below the pies, yellow "OneWorld" and magenta "Non-OW jobs", matching the slice colours. They aren't in any layout, so placePanels positions them from the pie page's size. resizeEvent must activate the stacked layout before placing them, or the page still has its old size. Printing or exporting one pie on its own loses that shared key. So piePicture wraps the chart's draw step: it shows the legend, activates the chart layout at once so the plot makes room, draws, then hides the legend and activates again. Waiting for the event loop would draw with the wrong geometry.

For pies, Print asks whether to print the window as is. Yes goes through a print set-up dialog to printWindow. No previews each pie in turn. Bars just preview. Export uses the whole window in pie mode under the title "Export/Copy Charts", and the bar chart otherwise. Explode settings live in Explode[3]. ShowStats reapplies them after rebuilding the slices, so a refresh doesn't drop them. I'll also run ChartLegend::showAligned over all four views, so any legend that shows lines up like the active-jobs charts.

For the host release, ShowHostRelease compares the release text with "V05R01M0" as a string. An empty release means unknown and adds no suffix. The category axis becomes a member so its second label can be replaced, and Chart2's title gets the same suffix. Because both are rebuilt from fixed base strings, calling it again with a newer release takes the note off. The caller that knows the sign-on release still needs a look to make sure it calls this.

Tests should open the statistics window in both modes. They should check that each mode shows the right export/explode items and that each export path produces a picture. A single pie's picture should carry its legend while the on-screen pie still has none. Explode should persist across a refresh, printing the window should give a real PDF, and the page-fault titles should follow the release cases, empty, older and newer.